Backups of account files keep colliding: "x.y.txt" and "x.z.txt" both back up to "x.bak", so saving one overwrites the other's backup, and a hidden file like ".account" gets a bare ".bak". The backup should replace only the last suffix, and a name without one, or whose only full stop starts it, should get ".bak" appended. Also, a number such as " 1e20" should be reported as unreadable, not out of range, and a device like /dev/zero should be refused rather than read.

Today `backupFileName` keeps the name up to and including its first full stop and appends "bak". That drops everything after the first stop, so class files named by school year ("3年2組.2026.txt") share one backup across years. A leading stop in a hidden name is treated as the suffix separator, which gives ".bak". I want the last suffix replaced, with ".bak" appended when there is no suffix or the only stop starts the name. The tests should pin "x.y.txt" to "x.y.bak", the school-year name, ".account" to ".account.bak", and the existing folder-with-a-stop rows, which must still work.

Number lines are currently read through `Val` and then `roundTo16` or `roundTo32`, with an `OverflowError` turned into the "out of range" message. Because `Val` accepts exponent forms, " 1e20" counts as a huge number and is reported as out of range. The writer never produces that form, so it should be reported as not a number. The message quotes the raw line and names the field ("収入の「金額」の行のはずです"). Lines that really are beyond the range, such as " 40000" for 生徒数, must keep the range message.

For /dev/zero the reader currently starts reading and fails with `TooLarge`. I want it to decline anything other than a regular file before opening, which probably means checking the file type first, and report `CannotOpen`. The test comment should say that a device is not even opened.